A PDF whose catalog has no usable page tree currently loads as a document with zero pages. This covers a catalog where /Pages is missing, points at a missing object, or is not a dictionary, and a Pages node whose /Kids is missing or not an array. Reading a broken file as an empty one hides the damage. A missing page tree should end the load with an unexpected-type error that names the problem. An explicitly empty /Kids array, and unusable elements inside a /Kids array, should still be accepted and skipped. Test fixtures that build bare catalogs need updating to match.

Right now `collect_pages` returns the empty page list as success when the catalog has no "Pages" entry. When the entry is present, it hands it straight to `walk`. Inside `walk_node`, a Pages node with no "Kids", or with "Kids" that resolves to something other than an array, returns `std::monostate{}`. That means the node ends quietly and contributes nothing. So a document with no page tree, a dangling reference, or a wrong type all come out as "this document has no pages", and a caller can't tell that apart from a real empty document.

What I want is for a required structure to be treated as required. At the root, I resolve "Pages" up front with `object_resolution::resolve_optional` and the usual `max_reference_depth`. If that resolution itself fails, that error propagates as is. If it resolves to nothing or to a non-dictionary, I return `PdfError::unexpected_type` with a message saying the catalog /Pages is missing or not a dictionary. In `walk_node`, the two early returns for kids become the same kind of error, with a message about the page tree node /Kids. I'd rather fail in these two exact places than add a validation pass after the walk. By then the information about which node was broken is gone, and an empty result still wouldn't tell me whether the input was empty or damaged.

I keep the existing lenient behaviour where it is deliberate. An empty /Kids array is a legitimate empty tree. Elements inside /Kids that are null, dangling, or the wrong kind are still skipped silently, as the existing "wrong kind" test expects. The root check only tests that /Pages is a dictionary. A dictionary with a wrong or missing /Type is then caught by `walk_node`'s existing unrecognised-type error, so I don't duplicate that. The kids check also applies to inner Pages nodes reached through the walk, not just the root.

The biggest knock-on effect is the test fixtures. Many tests build a catalog as just `<< /Type /Catalog >>` and don't care about pages. After this change, every one of those would fail to load. I'll give each one an inline `/Pages << /Type /Pages /Kids [] >>`. That keeps object numbering intact, because no new indirect object is added and references like `2 0 R` still point where they did. The document-facts tests and the load-document and inspection tests all need this. I should also check for other fixtures across the project that rely on a page-less catalog loading.

For the page-tree tests, I'll replace the old "missing or unusable kids end without error" test with one that expects failure for each case. The cases are no /Pages, /Pages to a missing object, /Pages as an array, and /Pages as a name. Those get the pages message. /Kids absent, dangling, a dictionary, or null get the kids message, as does an inner node whose /Kids is a dictionary. Each case should check both the error kind `UnexpectedType` and the full display string, so both messages are pinned exactly.

A separate test should confirm the lenient path still works. An empty /Kids gives an empty success. A /Kids array holding null, a dangling reference, one real page, and an integer gives exactly one page. That guards against my change tightening more than intended.